Tests that set up a route currently reach straight into the plan storage. They write `working_plan.slot(i)` and assign `working_plan_last` or `active_plan_last` by hand, and each file repeats this in its own way. If the plan storage or its last-index bookkeeping changes, every test breaks. We want one shared way for tests to seed and edit the working, active and preview plans. The SMITHS CDU key tests should use it like the others, and what they check should not change.

The SMITHS key tests build their routes by hand. They write an ident into `working_plan.slot(0)` and `slot(1)`, then set `working_plan_last = 1`. In the EXEC test they later overwrite `working_plan.slot(1).ident` to check that EXEC changes nothing when no change is pending. The same pattern, slot access plus a hand-set last index, shows up in the procedure insertion, sim plan import, CDU route, fuzz-feed and random-flight tests. That couples all of them to how `RoutePlan` stores entries and tracks its length. A shared plan builder header for tests fixes this in one place, so here I include `fms/plan_builder.h`, the same header the other CDU route test includes. I use `working_entry(i)` for field edits and `set_working_last(n)` for the length.

I set the entries first and the last index afterwards, in the same order as now. Unless the helpers validate that ordering, it should not matter, but I'll check how they behave on an index past the current last. The assertions stay exactly as they are: HOLD opens RTE HOLD on the first hold once a hold exists at entry 1. EXEC copies the two-entry route into `active_plan` only while a route is pending; states 0 and 1 leave it alone. After activation, editing working entry 1 to "KBFI" must leave `active_plan[1].ident` as "KPDX" and the route state active. These tests are only rewritten, so they should still pass unchanged. Their value is that they stay green once all plan access goes through the builder.